Readers want to attach their own notes to verses: a title and free text, often Hebrew mixed with Latin, written in ordinary reading order. They also want a list of all their notes where they can filter, jump to a note, or delete one. Today the dialog layer cannot offer a right-to-left multi-line text box in which Enter breaks the line and Ctrl+Enter still confirms. It also has no way to tell a dialog that the user is typing, or that Delete was pressed in a list.

The dialog layer's header defines ES_MULTILINE and ES_WANTRETURN. A multi-line edit without ES_WANTRETURN gives Enter to the dialog's OK. With the flag, Enter becomes a line break and there is no key left to confirm. Nothing lays the text out right to left through the bidi algorithm. The notifications cover only our EN_UP_KEY and EN_DOWN_KEY and the list box focus codes, so a filter field cannot react as the user types. A list box cannot report Delete either.

I am adding our own style bit, ES_READING_ORDER, at 0x4000. I prefer it to reusing ES_RIGHT because ES_RIGHT only aligns the text. The note text needs a right-to-left direction, and with ES_WANTRETURN it still needs Ctrl+Enter to reach the dialog. On the Qt side this is a QPlainTextEdit subclass. Besides the style bit, I need three new pieces. EN_CHANGE uses the standard value 0x0300 and fires only for user edits, never for program-set text, so setting the filter from code does not loop back. LBN_DELETE_KEY sits at 0x0703 beside our other codes and is sent only for a list box with LBS_NOTIFY and only when Delete is pressed with no modifiers. DialogEnded lets a procedure that calls EndDialog and then keeps handling the same message know the loop is finishing. It returns false for modeless dialogs and for any window that is not a dialog.

Tests should check four things. Ctrl+Enter in the reading-order edit reaches OK, and plain Enter inserts a newline. EN_CHANGE is sent on typing but not on SetDlgItemText; so far only the single-line QLineEdit sends it, and I still need to decide on the multi-line edits. Delete reaches the dialog only from a list box with LBS_NOTIFY. DialogEnded flips to true after EndDialog.